Readers of daily log files stop at the end of the last file. A follow mode is wanted that keeps watching that file and the folders around it, so that new entries appear as they are written, much like tail -f. To do this, the platform layer must be able to tell whether a file is still the same one, whether it has grown, and when it last changed, and it must give the current wall-clock time.

The POSIX platform file already answers small questions about descriptors, such as whether a reader has gone away or whether a descriptor is a terminal. It has no way to describe a file at one moment. Follow mode needs that, because the stream and scan layers will wait at the current end of a growing file. To decide whether to read on, they must compare what is at the path now against the open descriptor. Device and inode show whether the file was replaced or rotated, size shows whether it grew, and modification time shows whether it is still being written. The walk also has to look at the latest month folder again, so the path check must work for folders too.

I will call stat for a path (following links) and fstat for a descriptor, and fill both results through one shared helper so the two answers cannot drift apart. The modification time comes from st_mtim and is turned into nanoseconds since 1970. The clock reads CLOCK_REALTIME, not a monotonic clock, because it must be compared with file times. A failed stat returns false and leaves the state untouched. Tests should check that the state from a path and from its open descriptor agree, that the size grows after an append, and that a missing path gives false.